Saving and opening files report their outcome in three different shapes. Atomic writes return an ok flag plus a message, opening a measurement file returns a status code plus a message, and the app's picture export returns a bool and fills an optional error string. Every caller has to learn each shape, and the same kind of failure is checked differently depending on its direction. I want loading and saving, on both Linux and Windows and in the picture export, to report success or failure the same way. The existing failure messages must stay word for word.

Today the atomic writer returns a `WriteResult` declared in its own header: `ok` defaults to true, and `message` holds the path and the reason. The POSIX and Windows implementations each define a file-local `Failure(path, reason)` that builds "cannot write " + path + ": " + reason. The POSIX one takes a `const char*` because it mostly forwards `std::strerror` or a literal. The Windows one takes a `std::string` because `ReasonFor` builds the text. Loading returns a separate `LoadResult` with a `LoadStatus`, and tests compare it against `kOk` or `kCannotOpen`. In the app, `WriteBytesFile` and both `SavePictureFile` overloads unwrap the write result into a bool and a `QString*`.

The underlying need is one result type for file operations, plus one helper that formats a write failure. That helper replaces the two private copies. It has to take a `std::string` reason so that both the `strerror` char pointers and the Windows `ReasonFor` strings fit without casts. It has to keep the exact lower-case "cannot write <path>: <reason>" text, because tests and users see it. Success paths must still work with a bare `{}`, and the rename branch must still work with `error == 0 ? ...{} : ...`, so the shared type needs the same `ok = true` default.

I could simply alias `WriteResult` to the loader's type, or keep both and convert at the edges. An alias still leaves the loader's status enum as a second way of asking "did it work". Converting means two types that carry the same information. Folding everything into a single ok-plus-message type is simpler. The risk is a caller that branches on a load status other than `kCannotOpen`. I still need to check the loader's callers before dropping the enum. The tests I know of only distinguish success from failure.

In the POSIX writer every path keeps its reason: "no process reads from this pipe" for `ENXIO` on the FIFO open, "not a regular file" for odd node types and for opened nodes that are neither a FIFO nor a character device, "no file name" for an empty path, and the strerror texts. Likewise "the output could not be produced completely" when `produce` returns false. An empty path still yields "cannot write : no file name", and that stays unchanged. On Windows the folder check keeps "Is a directory".

In the app, `WriteBytesFile` can return the writer's result directly instead of copying the message into a `QString`. The two translated picture errors need a small local way to wrap a `QString` as a failure. `toStdString` gives UTF-8, and callers that show the message presumably convert it back with `fromUtf8`, as the old code did. Every caller that passed a `QString* error` into `SavePictureFile` has to switch to reading the returned result. The same goes for `ExportRecordsCsv` and `LoadFileImage` users and their tests.

Tests should pin that successful writes and loads report `ok` with an empty message. They should check that a missing file and a folder give the exact "Cannot open ...: ..." texts, and that write failures keep their exact "cannot write ..." texts on both platforms. That includes the reader-less FIFO and the unsupported picture suffix. Tests should also confirm that a second save still replaces the first.